When moving in from an old folder, the photo copy step reports nothing while it runs. It can hold thousands of files, so the progress bar sits still after the "Foto" stage begins and the move looks frozen. The photo step should report how many photos are done out of the total as each one is copied. The test should confirm this.

In MoveIn::fromFolder, after the stage callback announces "Foto", the code walks QDir(oldPhotos).entryList(QDir::Files) and calls copyInto for each name. It never touches the Progress object, so the last thing the caller saw was the table work. I plan to take the file list once and call Progress::advance with (i + 1, names.size()) after each copy. Progress::advance probably also copes with a null pointer, since the tests already pass nullptr. Its return value asks whether to go on. I will ignore it here with std::ignore, which needs the <tuple> header. By this point the database is already written, so stopping halfway would leave a half-filled photo folder. Finishing the folder whole is better than honouring a cancel at this stage. An empty oldPhotos still skips the step entirely.

In the existing fromFolder test I will pass a Progress subclass that records the last (done, total) pair and a stage lambda that collects stage names. The test should pin down three things. The last stage is "Foto". The final pair is 64 of 64. The new foto folder holds 64 files. The test already expects 16 photos reported missing, and those checks stay as they are.